If a form's OnHide handler frees the form, hiding it still touches the freed form's memory afterwards. It can crash or corrupt the heap. Freeing a form from its own OnHide should be allowed. Nothing of the form should be used after the handler returns, and a test should prove this.

TControl::SetVisible stores FVisible, then calls VisibleChanged, and only after that, when there is a parent and FAlign is not alNone, it calls FParent->AlignControls(). For a form, VisibleChanged is what runs OnHide. If that handler deletes the form, the next line reads FParent and FAlign from freed memory. So the parent's realignment has to come first, and VisibleChanged has to be the last thing that touches `this`. Reordering is simpler than a watch-and-bail check, since nothing after VisibleChanged in SetVisible needs the object. Whatever Hide does after SetVisible probably still needs a look for the same problem.

For the test, I'll reuse the quarantine from the freed-on-click tests. I'll move Quarantine, Quarantined and EndOnFault into a shared Quarantine.h under testsupport, with EndOnFault as an object that installs and restores the fault filter. Then a Quarantined TForm that deletes itself in OnHide can check two things: the window is gone, and the poisoned block is untouched.